Loading an image such as "scan.nrrd" or "scan.mha" can silently return the wrong data. If a NIfTI file named "scan.nrrd.nii" or "scan.nrrd.hdr" sits next to it, we read that file instead. A file the user picks must always be read as its own format, never as a neighbouring file. Otherwise users get the wrong image with no error.

Today ReadImage and the reader's GetConfidenceLevel both call itk::ImageIOFactory::CreateImageIO on the path and use whatever IO comes back first. The NIfTI library treats an extension it doesn't know as a base name and looks for "<name>.nii" or ".hdr" beside it. So when the factory asks the NIfTI IO about "x.nrrd", it can claim the file and read "x.nrrd.nii" instead. The factory's order decides which file gets loaded. I could reorder or unregister factories, but that is fragile and global. Instead I'll pick the IO from the extension: NiftiImageIO for .nii/.nii.gz, NrrdImageIO for .nrrd/.nhdr, MetaImageIO for .mha/.mhd. I'll still require CanReadFile on the exact path, and return null for any other extension so the existing "no image reader accepts the file" error still fires. Extension matching is case-insensitive via FilePreflight::EndsWithNoCase. The new includes replace itkImageIOFactory.h.

GetConfidenceLevel has to use the same helper, or the reader could report Supported when ReadImage would refuse the file. I'll also update the header comment. The test saves a short image as .nrrd and as .mha. For each, it places a float image of different size beside it as ".nii", then as ".hdr", and checks that loading the chosen path gives the original voxels.